While a page is still loading, or the view is empty, the browser window's caption already switches to the new page's title, which is often blank or unfinished. The caption should change only once a page has loaded or failed. Download offers should keep their current behaviour.

Right now browser_StatusChange sets the window title to mode_->prefix plus " - " plus browser->pageTitle() on every status change, whatever the status is. So during Loading, and in the Empty state, the caption briefly shows a title that is blank or belongs to a half-loaded page. The switch that follows only decides about download offers: Loaded offers pageOffers from the content, while Loading, Failed and Empty clear the offers.

I'll read the status once and update the title only when it is Loaded or Failed. A failed page still has an outcome worth naming, and the caption should follow it. I'll also turn the switch into an if/else. That has one side effect: any status that is not Loaded now clears the offers, including a value the old switch didn't list, rather than doing nothing. A test should check that Loading and Empty leave the caption alone, that Loaded and Failed update it, and that the offers come and go as before. When mode_ is null the title stays untouched, as it does now.